The register report benchmark carries its own copy of how the print dialog runs a report. That covers setting a mask's parameters, opening the record source, applying the style, header lines and comment line, filling the fields, and laying out pages. It also carries its own readers for resident and peak memory. Any other benchmark or tool that wants to measure a report print has to copy all of this and keep the copies in step by hand. I want that print run and the memory measurement usable from more than one place, with this benchmark's pages and memory counters unchanged.

Today `Data::reportSet` does the parameter setup inline. It clears the report template on the dialog, sets `MasSzab` to the mask and lists the templates. Then, for each `RepParams()` entry whose `Nazwa` matches a label, it stores the value in `Wartosc` and sets `Tekst`, which is the register's name for "Rejestr" and the value's text otherwise. `Data::run` takes the record source from `RepRecordSource`, or a given SQL query, and builds the report with `RepObject`. It attaches the recordset and falls back to `RepHeaderLines` when there are no lines. The style from `RapStyl()` is read only if `RapStandard` is empty. The code then picks A4 or landscape A4, takes the comment line from the template titles, calls `RepSetStyle` and `RepFieldsFill` with "Podglad", and returns the layout, or nullptr when filling fails. A free `statusKb` parses `/proc/self/status`, and the benchmark writes "5" to `/proc/self/clear_refs` to reset the peak before measuring.

None of this is specific to the register report. It copies what the print dialog does, and a second measurement of a different report would need exactly the same steps. Copies drift: the once-per-database style read, the landscape page string or the comment lookup would quietly differ between benchmarks and make their numbers incomparable. So I am moving the print run and the memory helpers into a shared `printsupport.h`, in a `bench` namespace. This file becomes a thin caller of them.

I could instead keep the `Data` struct and share it whole, but `Data` also builds the sample database and holds register and document setters particular to this benchmark. The shared pieces should depend only on the dialog. So `bench::reportSet` takes the dialog, the mask, the values and the register name explicitly, since it can no longer reach `registerName` through `Data`. `bench::printRun` takes the dialog, the template and the optional SQL. `Data`'s methods stay as one-line forwarders, so the benchmark body does not change. For memory I want three helpers: `bench::statusKb` for any status key, `bench::resetPeakRss` for the clear_refs write, and `bench::peakRssKb` for VmHWM. Naming the peak read separately keeps callers from repeating the key string.

The behaviour has to carry over exactly. When the SQL argument is empty, the record source and its filter and header lines come from the dialog. A given query bypasses that and leaves the filter empty. An empty source SQL means no data is attached. The style must still be read only once, because it lives in the shared `RapStyl()` object; reading it per run would add cost that is not the report's. A failed `RepFieldsFill` must still return nullptr. The memory helpers must still return 0 when the status file cannot be opened or the key is missing. The reset must stay best-effort when clear_refs cannot be opened for writing, since the benchmark relies on starting the peak after the sample database is built.

Besides this file, the new header needs the code that moved out, including the Qt file includes and the report headers it uses. It is probably worth a look for any other benchmark that already keeps a similar copy and could now use the shared one.

A check should pin down that the register benchmark reports the same pages per run as before for the same sample. The peak and start memory counters should stay of the same order. A run with an explicit query should still print from that query rather than the dialog's source.